The test harness page can exercise the counter, slow operation, message box, input box and close, but it cannot exercise folder picking, the side panel, or print preview. Those host features therefore have no manual or automated coverage through the harness. The harness needs ways to trigger each one, report the outcome, and let a test confirm what was printed.

Today the main page has buttons for the slow operation, ask and input. The event loop in main handles those clicks, plus a toolbar id "tool7" that requests close. The input handler calls into dialogs, logs through Say, and writes the result into a span so a test can read it back. I want to follow that same pattern. I'll add a folder button that calls dialogs.PickFolder, starting in options.html_dir. It will log "folder =path" or "folder cancel" and fill a "folder" span, matching how the input box reports a cancel.

For the panel, one button opens a panel showing window.FileUrl("blank.htm"). Toolbar "tool1" hides it, so both directions can be tested. That probably means blank.htm has to exist in the html directory. A print button passes PrintPreview a small snippet holding the current counter text under a "printed" id, so a test can check that the previewed content matches page state. Tests should cover picker cancel and the chosen path, panel show/hide, and the printed text.